In the ISO 15765 single-frame data field, entering all eight data bytes and then leaving the field should show all eight bytes back in the spaced form ("01 02 03 04 05 06 07 08 "), with the DLC field reading 8. That spaced text is one character longer than typing may enter, so the full frame should still show intact.

When IDC_15765_SINGLE_DATA loses focus, the field's text is rewritten as hex pairs, each followed by a space, and IDC_15765_SINGLE_DLC is updated from the byte count. The length limit on the edit is probably sized for typed input. Eight bytes in that spaced form, with the trailing space, come to one character more than typing may enter. So the rewrite on kill focus can probably be cut short by that limit, losing the last character or refusing the text, and the byte count may go wrong with it. I need to check how the control applies its limit to text set by code, not only to keystrokes. Then I can make the rewrite allow the one extra character rather than drop the trailing space, which every other byte count keeps.

The test should type "0102030405060708" unspaced and send a wxEVT_KILL_FOCUS event to the control. It should then check the exact spaced string and that the DLC reads "8". Last, it sets the field back to "02 01 00" so the later steps, which expect the earlier single-frame data, behave as before.